When a delete is refused because another user holds the row, the error explains the failure as if typed values were kept and shown again, but a delete keeps no typing. Deletes need their own explanation. Also, when record or cancel fails and leaves changes pending, the window should offer exactly what a pending failure allows, with nothing patched on top.

Today runstatement hands statementfailure only whether changes are held in a transaction (pending && *traits.transactional). On a lock-wait timeout, statementfailure always appends message 1372, which fits a refused insert or edit whose typing stays in the edits. A refused delete has no typing, so that text is wrong. I give statementfailure a deleting parameter defaulting to false, so other callers keep their current behaviour. With it set, the lock-timeout branch uses 1380 instead of 1372. runstatement gets the same defaulted flag, and only btnsupprimerClick passes true. The test form's runstatement and its delete get the same treatment. The lost branch comes before the lock-timeout check and the deadlock branch after it, so their messages stay as they are.

In endrecordorcancel, a pending fate currently applies failurecommands(fate) and then enables btnfermer separately. I want one path for pending, offerpending, so what a pending failure offers is decided in one place. The other fates keep failurecommands. A test should check that a lock timeout on delete shows 1380 and on edit still shows 1372, and that a pending save failure leaves the offered commands consistent.